Nearly straight dendrite runs lose their shape. The 3x3 symmetric eigenvalue solver leaves errors of about sqrt(eps) x the largest eigenvalue where two eigenvalues meet. Either a straight run's double zero comes out as a pair like ±4e-9 x largest, giving an anisotropy of -1e8, or, once settled, a noisy straight run's real smallest eigenvalues (around 1e-8 of the largest) are wiped to zero.

What is wanted:
- Eigenvalues accurate to a few roundings of the largest, whatever the gaps between them, including double and triple roots.
- Exact results for diagonal matrices.
- Zero-settling that keeps small eigenvalues the quadric really holds.

Today settled_eigenvalues has to absorb the closed form's own error. That error is about eps x largest² / gap for an isolated eigenvalue, but grows toward sqrt(eps) x largest at a meeting pair. The zero threshold therefore has to be wide enough to swallow a rank-one quadric's ±4e-9 x largest, and that width also erases a noisy straight run's true 1e-8-scale eigenvalue. The root cause is the solver's conditioning near double roots. Widening or narrowing the threshold cannot fix both cases at once. So I make symmetric_eigen3 accurate to within a few eps x largest at every gap. Only then can settled_eigenvalues snap just values within 16 eps x largest to zero, with room over the roughly 5 roundings the solver leaves.

The header comments have to state the new accuracy promise, exactness on diagonal input, and the new settling rule. Tests should pin down:
- Exact equality for diagonal matrices such as diag(1,2,4), diag(0,10,10) and mixed-scale diagonals, replacing the old EXPECT_NEAR checks.
- Agreement with numpy's eigvalsh on rank-deficient and near-double-root quadrics from 1e-6 to 1e6.
- A nearly straight basal run in direction mode keeping eigenvalues near numpy's 9e-7 and 3e-7, with linearity near 2e-8.
- A straight run giving exactly {10, 10, 0} with planarity 0.
- The overflowing 1e103 diagonal still giving its eigenvalues.

Non-finite triples still pass through settled_eigenvalues unchanged.